The start-up has gathered a lot of speculative "prepare ahead" work. It reads the font configuration, connects to the session bus, loads image format and print support plugins on side threads, and preloads pointer shapes. Around that sit paint-timing hooks, a handler counter, a temporary rewrite of DBUS_SESSION_BUS_ADDRESS and a per-run cache of laid-out label captions. This is hard to reason about, leaves threads to join at quit and needs its own fragile test. I want the start to do plainly what Qt does on its own, in order, with the same 96 DPI and no-scaling environment.

Today prepareEnvironment does more than fix QT_FONT_DPI and turn off high-DPI scaling: when fontconfig is available it starts FcInit on a thread, and initialize waits for it. initialize then checks whether the platform speaks accessibility over the session bus. If sessionBusCannotBeFound says no bus can be found, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", makes the connection and unsets the variable. Otherwise it connects on a StartThread. Outside test mode it also reads the supported image formats on another thread, and it hooks aboutToQuit to join the bus, image-format and print-support threads. Further down, afterNextPaint, loadPrintingAhead with its atomic flag, preparePointers with its hidden QWindow, and the handlersRun counter in dispatch all exist to schedule work around the first paint and the user's idle time.

Each piece has its own reasoning, but together they are a second start sequence running beside Qt's. Threads load libraries and touch global state while the splash and welcome page are built. The environment is changed and restored around a bus connection. A test has to poll workWaitsForIdle and loadingPrintingAhead with sleeps, and inspect dlopen results, to prove the timing holds. I would rather let Qt make the bus connection, read fonts, load image and print plugins, and set cursors when it first needs them. That costs some first-use latency, and I accept it for a start that is sequential and predictable.

I could keep the threads and just tidy them, or keep only the cheaper pieces like the pointer preload. Any piece I keep still needs the aboutToQuit joining, the idle and paint scheduling, and a timing test. So I am taking the whole mechanism out: StartThread and its four instances, SessionBusPlaces and sessionBusCannotBeFound, PaintWatcher and afterNextPaint, loadPrintingAhead and loadingPrintingAhead, preparePointers, and the handlersRun counter. dispatch goes back to simply running the handler inside its try. The includes that only served these (QDBusConnection, QFileInfo, QImageReader, QLibrary, QTimer, QWindow, atomic, thread, fontconfig) go too. The header declarations and their comments go with them. The prepareEnvironment comment should say what remains: fixed font DPI and no high-DPI scaling.

The LaidCaption cache in the label painting code is the same kind of per-run optimisation. It brings its own key hashing and a list of conditions under which it may bypass drawText. I am dropping it so labels paint through the normal drawText path, with the same flags that measure them. Any QTextLayout, QSet or QTimer includes that only it used can leave that file.

Edge cases: with no environment rewrite, a system without a bus and without dbus-launch now goes through whatever the bus library does by itself. That is the plain Qt behaviour I want. Test mode changes very little, since the bus, image-format and pointer work already ran only outside it, though the font-configuration thread ran in both modes. Nothing is left to join at quit. I still need to check every caller of afterNextPaint, loadPrintingAhead, preparePointers and handlersRun, probably in the welcome page and form code. I also need to check whatever uses workWaitsForIdle or preparingAhead, which may be part of the same idle machinery. Those calls must go, or the build breaks.

On tests, NothingIsPreparedAheadBeforeTheWelcomePageIsPainted loses its subject and goes, along with printSupportLoaded and the dlfcn, QThread and file includes it needed. Any unit tests of sessionBusCannotBeFound probably need removing too. The existing welcome-page tests, like each button opening its window while the page is busy, should keep passing unchanged. Label painting tests should confirm captions still draw where they are measured.